Any account on the machine can reach the TCP server over the loopback. When AllowedServers names 127.0.0.1, or is empty, a process of any local user gets fetched documents and can trigger refreshes. The address alone says nothing about who is asking. Wanted: a loopback peer whose socket belongs to an account other than root, the agent's own user, or a member of the day-document folder's group gets no bytes, and its request is never read, whatever AllowedServers says. Giving the folder to that account's group grants access. Each refusal line should name its peer, and the uid where it applies. A flood of refusals should still be written as a few lines plus one count.

Today the server decides who is served by address only, through the peer filter built from AllowedServers. A refused peer gets one fixed line of text, PeerRefusedText. The test helper LinesAccountFor counts refusals by searching for that text: it adds up the "(N similar lines suppressed)" summaries and counts every other line that contains the text. That works only while the written lines and the count lines share one text. A loopback connection from another local account passes the filter like any other 127.0.0.1 peer.

The need is a second check for loopback peers, keyed on who owns the socket rather than where it comes from. I want the rule tied to the day-document folder's group. An administrator grants access with a chgrp instead of another setting, and the server should look again when the group changes, so a test can flip it at run time. Root and the agent's own user always pass. The lookup lives behind a new peer_owner header, and I still need to check how it gets the owner from the kernel.

The log lines change shape. An operator needs each refusal to name the address, and for the local case the uid. If every line is a distinct text, though, the repeated-line limiter would let a flood from many addresses through line by line. So lines are offered under a kind: the named text is written, and the summaries are counted under the kind text (PeerRefusedText, LocalPeerRefusedText, PeerShareRefusedText). LinesAccountFor therefore takes an optional predicate for the written lines and keeps the kind text for the summaries. A small Names helper matches a line that ends exactly with the given text followed by \r, after "] ". That way the address 127.0.0.1 cannot match 127.0.0.12. The share-refusal test moves to the same split.

There is one edge case. A socket that is closed before the server looks up its owner has no owner any more, so it is refused unread. ClientClosingBeforeItsLineIsLogged and the 100-client crowd test relied on closing right after sending. They now keep the socket and only end their sending side, so the server still reads a partial line and logs ERR01503. The crowd is held until the lines are accounted for. AskAs also has to accept that the server's reset may reach the connect itself. It expects ECONNRESET there and returns "". A receive timeout of 15 seconds that ends with EAGAIN means the server stayed silent, which is a failure.

For the new test I make a socket owned by another account without forking. setfsuid changes the file-system uid for the calling thread alone, and the socket takes that uid. I restore the uid right after the socket is made. Each client binds its own source address, 127.0.0.2 and up, so the flood really comes from many peers and still shares one count. The test skips unless it runs as root and uid 65534 exists. It runs under both "127.0.0.0/8, ::1" and an empty list, with fetches and refreshes alternating. The test pins down several things:
- every refused client gets "",
- a root fetch in between is still served,
- written lines match the uid-naming pattern and there is at least one summary,
- no refresh happened and no "Ref" line was logged, so the requests were never read,
- after chowning the folder to nobody's group, a refresh is eventually served and a fetch follows.

Beyond this file, the limiter needs the kind parameter and a tagged flush. The service-level tests' LinesOf needs the same named argument. The new text constants also have to exist where these tests include them.